The step-mode enums for value and part controls carry cryptic names, StepModeT and StepModeTm, that don't match the project's T-prefixed type naming. The same goes for accessors like Valu() and ers(). Callers should get clear, consistent names so the value-dialog and part-value code reads plainly.

Two enums currently describe step rules. StepModeT covers value controls (smIntRound, sm125, sm12345, smLog, smReal, smFine), and StepModeTm covers part values (percentage steps and the short/open cases). The names say nothing about which control each belongs to, and the trailing "m" is unclear. TPcsState exposes Valu()/SetValu(), and TValueDialog hands out its spin field through ers(). I'm renaming the enums to TValueStepMode and TPartStepMode, Valu to Value, and the dialog accessor to Field(). This is a pure rename; I keep the enumerator names and values as they are, so no behaviour moves.

In this file, TPlotScales::RunValueDialog needs its parameter type and its dialog.Field() call updated, and the header declaration has to match. Every other user must follow too: TEditRealSpin, its state class, PatternStep, SeriesOfStepMode, StepPartValue, and the tails dialog. Grepping for leftovers is the real check. Existing step and tolerance tests should pass unchanged once they're renamed.